The preview dialog's page toolbar shows its pictures at 20 × 20 pixels next to captions, in buttons only 32 pixels high. The buttons should look like the intended small-picture-with-caption style, with pictures drawn sharply at that small size instead of scaled by Qt.

Right now BuildLayout sets ToolBar_Seite's icon size to 20 × 20, with captions beside the icon and a button size of 32 in height. Each action gets PreviewIcon(icon), which draws at a fixed 20 × 20. A 32-pixel-high button only holds a caption with a small picture, so the icons are too big. Shrinking only setIconSize would make Qt downscale the 20-pixel pixmaps, which blurs the hand-drawn shapes. Instead I give PreviewIcon a size parameter that defaults to 20, so other callers keep their current icons. It scales the painter by size/Size and reuses the existing PaintIcon drawing. I then request 13 here, matching the new setIconSize.

The header comment changes to say the icons are size × size but drawn for 20. The existing test also has to move to 13. It checks each button is 32 pixels high and that its 13-pixel pixmap is non-null and differs from every standard style icon rendered at 13, so the toolbar still uses its own pictures.